The host-network interface listing reports failures in three different ways. Interface listing uses an optional value plus a string out-parameter. Per-interface address errors are optional strings. Capture-device listing returns a pair carrying the capture library's own error class. Callers and test fakes have to juggle all three. Failures should instead be reported through the project's common runtime result and error types, the same way everywhere.

Today `System::Interfaces` takes a `std::string* err`. When `if_nameindex` fails it writes "route ip+net: " plus the errno text into `err` when the pointer is non-null, and returns `std::nullopt`. When `getifaddrs` fails it builds that same text as a string, copies it into each interface's `AddrsErr`, and still returns the list. `CaptureDevices` passes on `pcap::FindAllDevs`' pair of devices and `pcap::Error`. The pcap header is dropping its own `Error` class in favour of `rt::Error`/`rt::Result`, so this interface has to follow: `Interfaces()` returns `rt::Result<std::vector<NetInterface>>` and loses the out-parameter, `AddrsErr` becomes an `rt::Error`, and `CaptureDevices` returns `rt::Result` straight from `FindAllDevs`.

The message text stays "route ip+net: " plus `ErrnoText`, and a `getifaddrs` failure still returns the interfaces with each `AddrsErr` set. Only the error type changes. The header and the test fake must change to match. Callers that compared `Err` to a string now go through `.String()`. The tests should still check the exact messages, such as "iface any error retrieving addresses: route ip+net: …", and the per-interface "iface eth0 err: …" log line.